The trailing comments on the OpenRoute fields and the SaveKind enumerators are padded out with extra spaces. They don't match the layout that automatic formatting produces elsewhere, so a formatter run keeps rewriting them. These declarations should match the project's formatter output, with no change in behaviour.

In this header the OpenRoute members (reader, message, code) carry trailing comments saying which OpenKind each field serves: Reader or Stub. The SaveKind enumerators None, Writer and OpenOnly carry comments describing each outcome. All of these comments are pushed further right than needed. The formatter aligns consecutive trailing comments one space past the longest line in the block, so this hand padding doesn't survive a formatter run. The test file that goes with it also has long expressions rewrapped to a narrower column, which suggests the whole project is being brought into line with one formatter configuration.

My plan is to re-align each comment block to one space after its longest member rather than pick a new manual column. That way the formatter leaves these lines alone. Nothing semantic changes: defaults, enumerator order and comment text stay as they are. No test is needed beyond the build still compiling and the existing cases passing.